The main sales form has grown into one large class. Card/TEF handling, the cash register, document emission and screen state all live on it. The screen fields are a public member that anything can write to. The payment dialog's card, PIX and total-discount steps are plugged in through global hooks set in the form's constructor. The sale state is passed around as bare strings.

I want these responsibilities split apart. Screen state should be reached through an accessor. The "busy, waiting on X" guard should belong to the narrower sales interface. Reading the persisted state should be named clearly. Behaviour must stay the same, and the failure and scenario tests should keep passing once adapted.

Today the tests reach straight into `t.form.tela` and read or assign fields such as `EditMens`, `MemoPainel`, `EditTotal`, `CBOp` and `statusBar`. They ask `t.form.MeuEstado()` for the state and use `TFormPrincipal::Ocupado` as the busy guard. The constructor of `TFormPrincipal` calls `InstalarDescontoTotal()` and `InstalarTEF()` and sets the static `TFormPagamento::PassoPIX`. Constructing a form therefore rewires global payment behaviour, which leaks between tests that build several terminals.

In the form, I am making the screen a private `tela_` behind a `tela()` accessor. The tests still write into it, for example setting `EditMens` to "1" or resetting `MemoPainel`, so the accessor has to return a mutable reference.

I am moving the card logic into a `cartao_` collaborator; `EmTeste` goes there too. The register logic goes into `caixa_` and emission into `emissao_`. All three are constructed with the form, context and DM. The payment hooks become a `passosPagamento()` value assembled per form instead of global statics.

The busy logic moves from the nested class's constructor and destructor into `ocupar`/`desocupar` on the form. The guard type itself moves to `PortaVenda::Ocupado`, and the test constructs it from `t.form`. `PortaVenda` is probably an interface the form implements, so the collaborators can mark themselves busy without seeing the whole form. I could keep `Ocupado` nested in `TFormPrincipal` and only privatise its fields. That would leave the collaborators depending on the concrete form, which is the coupling I am trying to cut.

`MeuEstado()` becomes `estadoGravado()`. The new name makes explicit that it reports the recorded state rather than something cached on screen. `RetomadaNaoFechaDeNovo` refreshes `DM.FDQueryEstado` before checking it, which fits that reading. Whether it reads the query exactly as before still needs a look.

`AtualizarMeuEstado` now takes an `EstadoVenda` value such as `EstadoVenda::Pagamento` instead of a string. Typos in state names then fail to compile. The comparisons in the tests stay against the strings "LIVRE" and "VENDA", so `estadoGravado()` still returns text.

The edge case that matters most is nesting the busy guard. Only the outermost entry saves the status bar, so `ocupado_++ == 0` has to keep that exact meaning. Only the last exit restores it. Every nested guard overwrites the bar with "Aguardando: " plus its reason.

`EsperandoNadaEntraDeNovo` pins this down and must pass unchanged apart from names. While busy, the status bar reads "Aguardando: SEFAZ". Return and Ctrl+F1 are swallowed (`FormKeyDown` returns true) and open no receipt. The state stays "LIVRE". `MeuAtivar` leaves the panel alone. The contingency timer with `ctx.cont` set to "S" leaves `EditMens` as typed. Once the guard is gone, the status bar returns to what it was.

Beyond this file, every test that touches the screen or state needs the same mechanical update: the scenario tests and the product-search tests. So does any production code that used `tela`, `EmTeste` or the install functions directly. I also need to check that nothing still reads `TFormPagamento::PassoPIX`. If it does, the new `passosPagamento()` has to actually reach the payment dialog, otherwise PIX and discount steps silently stop running.

For the tests, the existing assertions already cover the outcomes I care about. They check totals shown in `EditTotal`, the panel after cancelling a receipt, and the recorded state after a refused and then accepted cancellation in `CancelarCupomGravaOEstadoJunto`. I keep them as the regression net rather than adding new expectations.